On Wayland the screensaver process sometimes never exits after it has finished running. Qt 6.4 hangs while it tears down its Wayland connection. The process should end cleanly with the right exit status once the saver is done. That way sessions and launchers are not left waiting on a stuck process.

Today SaverApp, after run() returns, goes through normal destruction, and the Qt application object tears down its Wayland connection with it. In Qt 6.4 that teardown waits on its event thread. The thread is blocked in wl_display_read_events on a read that no other thread completes, so the process never exits. By the point after run(), every window is closed and its GL objects released, and every setting is already written because each write syncs. The compositor reclaims whatever a disconnecting client leaves behind. So skipping Qt's teardown loses nothing.

I'll add a method that callers invoke after run(). It checks that qtApp exists and that the platform name starts with "wayland". Only then does it clear windows, reset inputGrab, flush stdio with fflush(nullptr), and call std::_Exit with the status. Other platforms keep the normal exit path, because they don't show the hang. The call site, probably main, still needs updating to invoke the method with run()'s result. A test should check that on a non-Wayland platform, or with no qtApp, the method returns and does nothing.